The Connection and Listener sources each define a file-local helper called `log()` that returns their logger. Because both helpers have the same name and signature, the two files cannot be compiled together in one translation unit, for example in a unity build. The name also reads like the C math function `log`. I want each file's logger accessor to have a distinct name. Log output must stay the same: each logger keeps its subsystem and category.

Right now this file's anonymous namespace defines `log()`. It returns a function-static `platform::logging::Logger` built with "com.ostrel.XPC" and "Connection". `beginConnect`, `connectAnswered` and `deliver` all call it, at error or info level. The listener file has an identical `log()`, differing only in the "Listener" category, and calls it from `onConnect` when the delegate throws. An anonymous namespace is unique per translation unit, not per file. So if the two sources are ever merged into one unit, the same name and signature would probably collide as a redefinition. Separately, an unqualified `log` sits close to the `<cmath>` overloads, which makes lookup easy to misread.

I considered wrapping each helper in its own named namespace, or adding one shared helper that takes a category. Both touch more than needed. Giving each accessor a file-specific name, `connectionLog()` here and `listenerLog()` in the listener, is the smallest fix and leaves each logger's construction as it is.

Every unqualified `log()` call in both files has to be renamed. I need to search the whole file, not just the call sites I know about, and check that no `log` call is meant to be the math function. I should also look for any other file that defines a local `log()` the same way. A useful check is to build both files in a single translation unit, and to confirm that messages still carry the "Connection" and "Listener" categories.